Two test fixtures, the one for the chart windows and the one for the budget windows, each carry their own copy of the same setup. Each silences the program's beep, swaps the chart printing for a recorder of printed window names, and puts both back afterwards. I want this written once and shared, so the two stay in step. The chart tests still need to read the printed names and reach the program's own printing.

Today ChartsFixture sets Mod_Movi::SetBeepHandler to a no-op in its constructor. It saves FrmGrafico2::ImprimirFormulario() into m_impresion and installs a lambda that appends w->objectName() to impresos and returns true. Its destructor clears the beep handler and restores m_impresion. BudgetTest repeats this almost word for word. I plan to move the whole save, replace and restore into one RAII member, GraficosSinImprimir, that owns impresos and exposes impresionDelPrograma(). Each fixture then just holds it as a member. This is better than a shared base class because the fixtures already differ in what else they set up and tear down.

The chart tests read impresos and impresionDelPrograma(), so ChartsFixture keeps both names. impresos becomes a reference into the member, and impresionDelPrograma() forwards to it. These fixtures run frmMain::unload() in their destructor bodies, and it probably still needs to run with printing and beeps stubbed. The new member is destroyed after the body runs, so that order still holds. A test should pin down that a printed chart is recorded by objectName() and that the program's printing is back in place after the fixture ends.